Resizing a browser's native window goes through a separate window-placement helper instead of the browser API itself, so callers and tests need an extra header just to move or size a browser. Offer the capability next to the other browser functions. It must still refuse a handle that is not a browser window and apply a valid rect so the page sees the new size.

Today the browser-events test includes WindowPlacement.h and calls WindowPlacement::setRect(window, x, y, width, height). That call returns a bool: false for a bogus handle (window + 1), true for the real one. Another source file includes both cef_browser.h and WindowPlacement.h, so placement is already closely tied to the browser layer but sits in its own module. I want a free function, CefSetBrowserWindowRect, declared in cef_browser.h with the same arguments and the same bool result. Then code that already holds a browser needs nothing else. I could keep WindowPlacement as a thin namespace wrapper, but that leaves two names for one operation, so the browser-layer file drops its include instead.

In this test I swap the include for cef_browser.h and rename the case to setBrowserWindowRectResizesTheBrowserWindow. Its checks stay as they are: an unknown handle fails, and a real one resized to 640 by 360 succeeds and reaches the page. Remaining users of WindowPlacement.h and any build entries for it still need a look, and the header can probably go once nothing includes it.